Computing the SHA3 digest of a short prefix followed by a large invoice (megabytes of base64) builds the joined text and then a full UTF-8 copy of it. That doubles the memory use for big invoices. The digest should stay exactly the same but be computed without either full copy.

Today Sha3HexUpper hashes `a + b` through HashText. HashText calls `text.toUtf8()` and passes the bytes to HashBytes, which calls EVP_DigestUpdate once on the whole buffer. So a large invoice is copied twice: once for the concatenation and once for the UTF-8 conversion. HashBytes only saves the second copy, and only if the caller already has bytes, which Sha3HexUpper does not.

I plan to replace HashBytes with hashTexts, which takes an initializer_list of QStringView and feeds each text to the digest in turn. Each text is converted in 16K-char slices into a fixed stack buffer through a single QStringEncoder, with one update per slice. The buffer is sized at 3 × slice because a UTF-16 unit encodes to at most 3 UTF-8 bytes. Using one encoder matters because it carries over a surrogate pair that a slice boundary (or a boundary between texts) splits.

HashText becomes a one-element call. Sha3HexUpper passes its two strings as views. Any other callers of HashBytes still need a look. A test should check that hashTexts gives the same digest as hashing the concatenation. It should cover empty texts, a text longer than one slice, and a surrogate pair that straddles both a slice boundary and a text boundary.